Vexil only begins watching for termination signals just before its run loop starts. A copy that already holds the single-instance lock and is still starting up ignores a termination signal or handles it the default way. It should end as Quit does as soon as other copies can see it.

At present, `runApplication` takes the lock, joins the app bus through `DesktopServices::AppBus::serve`, and chooses a backend. Only then does it call `watchTerminationSignals()`, right before `linkWindows()` and `launchApplication`. In between, the copy is visible through the lock, and the comment says a started command may find it on the bus soon. Yet it has no termination-signal watch in place. A signal that arrives in that window probably falls to the default action instead of the Quit path.

I will move the `watchTerminationSignals()` call up to just after the lock is settled and the "cannot lock" log, before the bus is served. The rest of the function already uses `signals`, so declaring it earlier is enough for those uses. One new early exit needs care. When no backend is found, the function notifies the desktop and returns 1, so it must close `signals` when it is non-negative, as it already does for `lock`. I should check whether any other return between the two points needs the same cleanup. A test should send a termination signal during startup, before the run loop, and confirm the process ends as Quit would.